The test fixtures still use vendor-prefixed attribute names such as SASColumnType, SASColumnLength and SASTableName. The metadata model now uses neutral names: ColumnType, ColumnLength and TableName. The tests that query attributes by name or through XPath-style object URIs need to follow the neutral names, so they keep testing real behaviour and not leftovers.

In the object URI test, the several-conditions case resolves "vqsobj:Column?Column[@SASColumnType='N'][@SASColumnLength='8']" and expects four column ids. Once the fixture data and the attribute vocabulary drop the SAS prefix, that query would no longer match what the model stores. It would probably return nothing and fail. The right fix is to rename the attributes in the query to ColumnType and ColumnLength. The expected Ids stay exactly as they are, because the same four columns should still match. Accepting both spellings would only keep the old vocabulary alive.

Other tests need the same rename. The ownership tests pass explicit lengths with the name, so those lengths must shrink along with it: 10 for "ColumnType" and 12 for "ColumnLength". A stale length would cut the name short or read past its end. The attribute-order test now expects "TableName=ORDERS". The case-insensitive line using [@Name='NAME'] is unaffected.